The price ladder hands callers a raw, writable reference to each level's handle slot, so anything may be stored there and a failed object creation cannot stop the walk. The snapshot builder wants every level's handle in book order, created on demand, with a clean failure signal.

Today the fixture's `attach` helper walks `for_each_level_object`, writes a token address into any empty slot, and records price to handle. That callback and its mutable `void*&` go away in favour of `level_objects(out, make)`. This fills a caller array in book order and calls `make` only for levels without a handle. A null from `make` stops the walk and returns false. I could keep the old callback just for tests, but then tests would not exercise the path the snapshot builder uses. So the helper moves to the new call.

Since `level_objects` yields handles and not prices, I collect prices first with `for_each_level`. I size a vector from `ladder.size()`, pass a maker that returns `&tokens_[next_++]`, assert the result with `EXPECT_TRUE`, and zip the two arrays. The zip is only right if both walks use the same order in both directions; I still need to confirm that. The helper also needs `<vector>`. Tests should pin that order, that existing handles are kept on a second `attach`, and that a null-returning maker makes the call return false.